Saving the update-message preference can silently leave a broken file. When the disk is full, a write can stop part way and the preference file ends up truncated or empty. The caller also gets no error text saying why. A failed save should leave the previous file as it was and report the path and the cause. The first-run default file should likewise never be left half written.

Today UpdatePreference::write opens the file with WriteOnly | Truncate and then writes "YES" or "NO". Opening truncates the file before anything is known about free space. If the write then fails, the file is left empty, and an empty file is read back as true, so the user's "NO" is lost. The return value only compares byte counts and carries no reason. LoadShowUpdateMessagePreference has the same weakness: when the file is missing, it opens it and writes "YES" unchecked.

I want both paths to go through the shared CheckedFile::write, which the other preference and preset writers are also moving to. That way one helper handles the temporary file, the checked write and flush, and the commit. I will not add a local QSaveFile here. Another part of the project notes that QSaveFile's write() only fills a buffer and its commit() renames even when writing that buffer out failed.

write() gains an optional QString *error that defaults to nullptr, so existing callers keep building. A missing file still returns false without an error; the header should say so. The first-run default passes nullptr; if that write fails, no file is made and it is tried again at the next start.

A test on a full file system should pin three things down. The old content stays byte for byte. The error text names the cause. No temporary file is left behind.